Opening a stored report that has photos reads both pictures from the database straight away, even though the photos page is not on screen. Only the description text needs measuring then. With large photos and many reports this makes opening slow. Pictures should be read only when their page is shown.

Tqrruecksform::descriptionFit measures whether a description fits. It detaches the description item from its RecordSource, feeds it the text through content, and calls m_report.render(). A scope guard puts the source back afterwards. The two picture items, QRDBImage1 and QRDBImage2, keep their source during that render, so laying out the sheet probably pulls Bild1 and Bild2 from the file. The picture boxes take the same room whatever they show, so their content has no bearing on the fit. I can safely detach them for the measurement and restore them in the same guard. I restore them to the description's source, which assumes all three items share one RecordSource. I need to confirm that. I also rely on findItem returning a Picture for both names. Making Picture itself load lazily during render would be a broader change than this measurement needs.

A test should store two pictures, refresh so they live only in the file, and log the statements the connection runs. Opening the report and moving to page 1 should run no picture reads. Showing page 2 should run exactly two, and DBImage2 should show the right size. A size benchmark for opening a report with photos would show the cost.